The registry's forEach copies every member into a temporary vector on each call, so every walk allocates and costs time in proportion to the registry's size, even when nothing changes during it. I want walks that do not copy the members while keeping today's guarantees: members that leave mid-walk are skipped, and members that join mid-walk, including a newcomer that reuses a departed member's address, wait for the next walk.

Today forEach builds a vector of (serial, pointer) pairs from members_ and, for each entry, looks the pointer up in serials_, calling the function only if the serial still matches. That is how it rejects departed members and address reuse, but it pays for an allocation and a full copy on every walk. Since members_ is ordered by serial (the code relies on that order) and every insertion takes the next serial, I can walk members_ directly and stop at the first serial above the value serial_ held when the walk began. Anything that joins later, including a rejoining member or a new object at a recycled address, has a larger serial and falls past that bound. Insertion into the map leaves the current iterator valid, so joins need no special handling.

Removal is the hard part: the callback may erase the node the iterator points at. Rather than checking the lookup after every call, I add an erasures_ counter that remove increments. If it is unchanged after the callback, std::next is safe; otherwise I find my place again with upper_bound on the saved serial. That also covers erasure of later members and nested walks. The doc comment at the top has to be reworded, since the walk is no longer a snapshot. Tests should pin down a callback that removes itself, one that removes the next member, one that removes and reinserts the same address (it must not be visited again), and insertions during a walk.